The library type is being split so that text-cursor reading and link lookup live behind separate accessors instead of being flat methods on the library itself. The adapter that exposes the library as a calvetta text source still calls the old flat methods and must keep working, with the same behaviour, against the reorganised library interface.

LibrarySource is a thin adapter. It implements calvetta::TextSource by forwarding every override straight to the dunmoor::Library pointer it holds. There are four word-content calls: GetWordCont, GetWordContNext, GetWordContLast and GetContLastNoSet. There are two link calls: GetLinkContent and GetLinkContByPt. Every call passes its buffer, size and length arguments through unchanged. With the library now exposing its text navigation through Text() and its link lookup through Links(), the flat calls no longer match that interface. So I route the word-content methods through library->Text() and the link methods through library->Links(). Signatures and return values stay as they are.

I keep the adapter as a pure pass-through and add no caching of the sub-objects. The Next, Last and NoSet variants depend on cursor state inside the library. If Text() hands back a fresh copy each time instead of a reference, the cursor would probably reset between calls, and I still need to check how those accessors are declared. Any other callers of the old flat methods need the same update. A test should read a word at an index, then confirm that GetWordContNext continues from that point, and check that link lookup by code and by position returns the same content as before.